The calculation box's SelColor should report the colour shown across the whole selection: the shared colour, black when nothing is coloured, or no value when the colour varies. Today the colourer can only answer for a single document position, so selections spanning several tokens or lines cannot be reported correctly.

Today `shownColour(int position)` finds the block at that position and walks its layout's format ranges from the last one back. It returns the foreground colour of the first range that covers the offset and sets a foreground brush, and `std::nullopt` otherwise. That `nullopt` means "no colour of its own", so I can't reuse it to mean "mixed". Calling it once per character would also repeat `findBlock` and copy the format list for every position. Instead I'll make it take `from..to`. It will walk the blocks from `findBlock(from)` while they start before `to`, and clamp each block's offsets to exclude its line break. An uncoloured character will count as black (0), so coloured text next to plain text reads as varying. I'll keep the latest-range-wins lookup as a small helper, and return `nullopt` on the first mismatch.

A range holding only line breaks, or nothing at all, will give 0. Nothing appears to use the `suspended()` getter, so I'll drop it. `RtbSyntax`'s `shownColourAt` helper goes too, and `SelColor` will probably pass the selection's document range instead. Tests should cover a two-line selection in one colour, a mixed selection, a plain selection that reads as black, and a caret-only or line-break-only range.